The "take parts" dialog does not always fit on the screen. On a small display, or with a large display scale, the window can open taller or wider than the available screen area, so some checkboxes and the Apply and Cancel buttons end up off-screen and out of reach. The dialog should always open wholly within the screen's available area. Where the screen is too small for its content, the content should scroll, and each control should come into view when it gets keyboard focus, so every option stays usable.

The test suite already checks that the data monitor opens beside the sentence selector and wholly on the screen. Nothing checks the same for the "take parts" dialog, which carries many category and configuration checkboxes plus the Apply and Cancel buttons. The dialog probably sizes itself to its content, so on a short screen or at a high scale factor its frame runs past the screen's available geometry. I need to look at how that dialog is built and placed: its content should sit in a scroll area, and its size should be capped to the available geometry of the screen it opens on.

I will use a data-driven test so other dialogs can be added later as rows. Each row gives the window name, an optional "enabler" box to click first, and a list of controls to reach. For "take parts", chkCategory1 enables the other boxes, so a disabled-control check would otherwise fail for a reason unrelated to fit. The test opens the window through the existing fixture and openWindow helper, clicks the enabler, then asserts that w->screen()->availableGeometry() contains w->frameGeometry(). The failure message reports the frame size and position against the screen size. I use the frame rather than the client geometry because the title bar counts too.

Next, for each named control, from chkCategory14 and chkConfiguration16 near the ends to cmdApply and cmdCancel, the test gives it tab focus and processes events. It then walks up the parent chain to the window and requires that the control's rectangle, mapped into each ancestor, lies inside that ancestor's rect. That covers scroll viewports: a control scrolled out of view maps outside its viewport's rect. The walk stops at the window itself. The dialog code must therefore scroll focused widgets into view, for example with ensureWidgetVisible on focus changes.